The recognizer benchmark can only be built against one generated lexer, the one from syntax/eiffel_lexer.inc. That makes it impossible to tell how much load speed comes from the scanner's own full tables and how much from flex's default compressed tables. I want the benchmark to measure both table layouts so their ceilings can be compared side by side.

Today the benchmark hardcodes an include of syntax/eiffel_lexer.inc between the pragmas that silence unused-function warnings, then undefines INITIAL and yylex. The header comment also says it uses "the automaton generated from syntax/eiffel.l", which assumes there is only one. To compare table layouts I would need to hand-edit the include and rebuild. Duplicating the whole source for a second variant is the obvious fallback, but it would drift. So I make the lexer include a macro, RECOGNIZER_LEXER, which the build supplies per target. That gives two executables from one source: eiffel-recognizer-bench with flex's default compressed tables, and eiffel-recognizer-bench-full with the scanner's own full tables. I rewrite the header comment to describe both.

The remaining work is in src/CMakeLists.txt. It has to generate a flex scanner from the rules of syntax/eiffel.l with default options, define RECOGNIZER_LEXER as a quoted path for each target, and add the second target. Both lexers must still fit the surrounding glue: SX_SCANNER_ACTIONS, the INITIAL/yylex undefs, and the unused-function suppression. That probably needs a check for the plain flex output. If the macro is missing the build fails outright, which is what I want. A test should build both targets, run them on the same directory, and confirm they report the same figures apart from timing.